The video source files don't follow the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto single lines, and in the frame reader the system header `<strings.h>` is not in its own include group. We want these files brought into line with the style, without changing behavior, so that diffs stay clean and automated format checks pass.

In the frame reader, `VideoStreamOf` tests in one long condition whether the open input must be reopened: it is closed, or it is writing, or `strcasecmp` on the file names differs. `ReadVideoFrame` copies the pixel bits with a single long `std::memcpy` call. Both lines exceed the limit that the rest of the project wraps at. The includes also put `<cstring>` before `<strings.h>` in one block. The formatter wants the POSIX header in its own group, ahead of the standard C++ headers. The other files in this area have the same problems: one-line `Le16`/`Le32` helpers and destructors, packed `case` labels, and long test assertions.

I'm treating this as a pure reformat. In this file, that means breaking the `||` chain after `IsWriting()` and wrapping the `memcpy` arguments so they align under the first argument. It also means putting `<strings.h>` in its own group above `<cstring>`. No logic moves. The offset arithmetic, the compression check against 3 and the reopen condition stay the same, character for character. The risk to watch for is an accidental edit to an expression while wrapping it. A test doesn't need anything new. The existing reader and paste tests should pass unchanged, and a formatter dry run over the files should report nothing left to change.